In a network game, when one client drops out, the other clients are only told that the server connection was lost, as if the server had gone. They should instead learn which player left and that the game cannot go on, so that players understand what happened.

Today a client whose server hangs up always shows NetServerLost, even when the server is still running and has only lost another player. Only the server itself can name the player, through NetPeerLost. So in a three- or four-player game the clients left see a misleading message. The server should send a short notice naming the leaver ("Gone" plus the player number) before it hangs up. Each client then reports NetPlayerLeft with that number. The catch is ordering. The notice and the disconnect arrive close together, so onDisconnected has to drain any unread bytes first. After the drain it must still check that the connection, its generation and the peer are intact. It stays silent if the notice already ended the game.

This hostile-peer test checks the honest copy after player 2 floods and then drops. That copy now has to get NetPlayerLeft for 2 instead of NetServerLost. I'm using QVERIFY2 so that a failure prints the actual message. The other tests should cover exactly one message per remaining player, for different leavers and player counts. They should also pin the literal "Gone3" on the wire, and the codec should split a notice that is followed by chat.